The drawing objects (text, rectangles, lines, pictures, groups, the edit tool's band) expose their two corner points, and the flag saying whether the first point is still awaited, as plain public fields. Tests and other code write to them directly, so the object has no say when its geometry changes and cannot keep anything derived from the corners in step. The corners and that flag should be read and set only through the object's own interface, and every user, the tests included, should go through it, with behaviour otherwise unchanged.

At present each drawing object carries public members, cornerA and cornerB, both of type DesignPoint. Drawing objects also carry an awaitingFirstPoint flag. Anyone holding a pointer assigns to these fields freely. The text-handle tests set up a CDrawText by writing cornerA and cornerB straight in, picking cornerB from the text direction: up and down, stacked, or the default right-running case. After DragHandle they compare the fields against the expected DesignPoint values. The view, card-document, design-format, record-picture and line tests do the same for CDrawSquare, CDrawLine, CDrawMetaFile, groups and CDrawEditItemBase.

The trouble is that direct field writes bypass the object. If a corner changes, the object cannot react. It cannot keep cached bounds in step or do anything else that depends on its geometry. Moving the data behind the class boundary is the point of this work. A read accessor and a write accessor per corner is the smallest interface that still covers every current use. I will name them CornerA()/CornerB() and SetCornerA/SetCornerB. SetAwaitingFirstPoint covers the flag. I am not adding a combined "set both corners" call or a move helper. The existing callers set the corners one at a time, and some set only one. The edit-tool test changes only cornerB between two Invalidate calls. Keeping the two setters separate keeps each call site a one-for-one rewrite with no change in meaning.

For this test file, the fixture's MakeText switches to the setters. The direction switch stays as it is, and so do the referenceLength values: minus the length, 8 for stacked, plus the length otherwise. The assertions read through the getters. Other members touched here stay plain fields for now: text, direction, referenceLength, currentLength and fontIndex. Converting them is a separate step, so the expectations on currentLength and fontIndex are untouched.

Beyond the tests, every production reader and writer of cornerA, cornerB and awaitingFirstPoint has to move over too. That includes DragHandle, MoveSelection, grouping, nudging, picture fitting and design loading. They probably touch the fields in many places, and each needs a look so nothing is left assigning the old member. One point needs checking in particular: the new setters should be plain stores for now. Any side effect, such as an invalidation, would add repaint records. That would break tests that count owner.updates. Examples are the inside-drag test, which expects exactly two updates, and the edit-tool band test, which expects none for a degenerate band and four for a real one.

The tests should keep pinning down the same behaviour. Dragging the bottom-right handle of flat text writes cornerA to {100, 104} and cornerB to {200, 84}, with currentLength of 100. The upward text ends at {84, 0} with currentLength -100. An inside drag shifts both corners by (5, -3). With no reference length, the font stays put while cornerA moves. The values are the same as before. Only the way they are read and written changes, which shows the encapsulation changes no behaviour.